Batch preview generation has three problems. On Windows, when the home folder name contains characters outside the ANSI code page, tilde expansion of paths gives the wrong folder. When several fonts still in flight write pages into the same folder, a later font whose output file has that folder's name only waits for the most recent of them, so it can run too early. On Linux, multi-threaded batches scale poorly because every page pays heavily for fresh memory. All three should work correctly, and threads should pay off.

`env_text` reads environment variables through `std::getenv`. On Windows that returns the narrow environment in the ANSI code page, not UTF-8. `home_of` feeds the result into path handling that the rest of the code treats as UTF-8, so a user profile such as a Cyrillic or CJK name comes out mangled or lossy. On Windows I want to read the wide environment with `_wgetenv` and convert through `fs::path(v).u8string()` into a `std::string`. The "unset or empty means nothing" rule stays as it is. I widen the name character by character, which is fine because the names we ask for are plain ASCII. In the same spirit, the sibling-user branch of `home_of` builds the joined path and turns it into text. I want that text to be UTF-8 explicitly via `u8string()` rather than going through `path_text`. I should check what `path_text` yields on Windows, but spelling it out here removes the doubt.

The ordering bug is in `Conflicts`. `files_` maps a file to the latest font writing it, and that is sound: fonts sharing a file already wait for each other in turn, so the newest stands for all of them. `folders_` uses the same one-slot map, but fonts that merely share a folder do not wait on each other. If fonts 3 and 5 both write into folder `x`, `folders_["x"]` holds only 5. A later font whose output file is `x` then waits on 5 alone, while 3 may still be creating the folder. Worse, when 5 finishes, `remove` drops the entry entirely even though 3 is still pending.

The fix is to make `folders_` map each folder to a vector of every unreported font using it. `add` pushes the index. `earlier` appends all of them when a font's file collides with a folder name. `remove` erases just that index with `std::erase` and deletes the key once the vector is empty, so the map still holds only fonts in flight. I considered making folder-sharers wait on each other so one slot would suffice again, but that serialises unrelated fonts for no reason. The files-versus-folders check in the other direction stays a single lookup in `files_`, because that map's latest-holder rule still holds. With the generic `look` and `drop` lambdas gone, each map gets explicit code, which is clearer now that the two value types differ.

On the performance side, each page allocates multi-megabyte buffers for the canvas and the encoder's work areas. glibc's default mmap threshold sends these straight to `mmap` and unmaps them on free. Every page therefore takes zero-fill page faults, and with several threads each unmap triggers TLB shootdowns on other cores. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB keeps those buffers in the heap for reuse. I do this with `mallopt` at the top of `main`, guarded by `__GLIBC__`, before any threads start. Setting the threshold explicitly also stops glibc's dynamic threshold adjustment, which is fine here. Other platforms are left alone, and `<malloc.h>` is included only under the same guard.

Edge cases to keep in mind: an empty-but-set variable still counts as nothing on both platforms. A font that both writes a file and owns folders must clean up every folder vector it sits in, which `remove` handles by looping over `f.folders`. The `erase` on `files_` keeps its check that the slot still belongs to `i`.

Tests should pin down the `Conflicts` behaviour. Two fonts writing into one folder followed by a third whose file has that folder's name must report both earlier indices. After removing one of the first two, the third must still see the other. After removing both, the folder key must be gone. On Windows, a test setting a non-ASCII `USERPROFILE` or `HOME` should check that tilde expansion yields the right UTF-8 path. The allocator tuning is a performance matter; I'd check it by measuring page faults rather than with a unit test.